When some suspect settings files cannot be set aside, for example because one is too big to copy, the warning still says that all the listed files "are kept, readable by you alone, under new names". It merely tags the failures "(not set aside)". Those files are now to be left exactly as they were, still open to other accounts, so the message would be false about them. The warning should describe set-aside files and left-behind files separately, each under a sentence that is true for it, and tell the user what to do about each kind.

Today setAsideText builds one paragraph. It opens with the sentence saying the files were not read and are kept, readable by the user alone, under new names. It then lists up to shownNames entries, each either "old → new" or "name (not set aside)", adds "and %n more" when the list is longer, and ends with "Check such a file before you give it its old name again." The details text gets every entry, and it is cleared unless something was cut: either the list ran past shownNames or a name was shortened.

The opening sentence was only roughly true even before. A file that could not be set aside was at least made 0600 when it was the user's and had a single link. I am dropping that chmod in securePerUserFiles. A file another account wrote, once made the user's alone, would pass for trusted and be read on the next start. So a file left behind stays readable and writable by others. Telling the user it is "readable by you alone" is then plainly wrong, and the closing advice about giving it its old name back makes no sense for a file that was never renamed.

I will sort the entries into two groups as I walk names and newNames. An empty new name means left behind. The details text still lists every entry in the original order, with the "(not set aside)" wording kept there. Each group then gets its own paragraph, and a shared lambda lists its names, with arrows only when there are new names. The set-aside paragraph keeps the existing intro and closing sentence. The left-behind paragraph says the files could not be set aside and other accounts may still read and change them, and advises checking the file, then removing it or making it readable by the user alone. Paragraphs are joined by a blank line.

The display budget needs care. When both groups are present each gets shownNames / 2 lines, and otherwise one group gets the whole shownNames, so the list of names doesn't grow longer than before. With an odd shownNames the split drops one line, which is acceptable. The cut flag now starts false and is set by any group that overflows its share, as well as by shortening. That way the details stay available whenever something is hidden, including when the total fits shownNames but one half overflows. If both groups were empty the result would be an empty string. The caller probably never asks then, but that is worth a look.

Tests should pin down the new cases. One is a file writable by everyone and over 1 MiB. Another is a file of the user's from elsewhere, over 1 MiB and hard-linked in. Both cannot be copied aside, so each must be left with its mode unchanged and named under the "could not be set aside" sentence, not the "kept under new names" one. A file another account holds open should end up set aside as a copy, so that later writes through its old descriptor never reach the copy. A mixed case would check that both paragraphs appear, each with its own advice.